The elided status label class isn't laid out the way the project's code formatter would write it. Running the formatter rewrites it, so format checks fail and unrelated edits pick up noise. It should match the formatter's output without changing behaviour.

Two spots in ElidedLabel differ from what the formatter produces. First, the minimumSizeHint override is spread over three lines, but it is short enough to sit on one line as a one-line body. Second, the style()->drawItemText call in paintEvent wraps its arguments at a different point than the formatter does. The formatter fits palette() and isEnabled() on the first line and moves only shown and foregroundRole() to the continuation. The fix is simply to take the formatter's layout. Fencing the class off from formatting would leave it as the odd one out and is not worth doing.

Nothing about behaviour changes. minimumSizeHint still returns zero width with QLabel's own minimum height. paintEvent still shrinks contentsRect by indent(), elides the text in the middle to that width, and draws it with the label's alignment, palette, enabled state and foreground role. Other files in the same pass probably need the same treatment. No new test is needed. The existing tests, including the status bar ones that exercise this label, should pass unchanged, and the formatter should leave the file untouched.